Several test helpers in this file don't match the project's formatting style. Single-statement loops sit on the same line as their bodies, and one ternary spills past the line limit. Reformat them to the shared style so an automatic format check stays clean and diffs stay readable. Behaviour must not change.

Three spots in this file disagree with the formatter. First, serve_events crams its processEvents loop onto one line after the while condition. Second, BoxWatcher::texts does the same with its range-for. Third, visible_windows builds a long conditional expression inside `names << (...)` and aligns the second branch under the first, which overruns the column limit. Other files in the project get the same treatment: the same one-line loops, long lambdas and long printf calls are broken up, and includes are reordered. So this is probably one formatter configuration being applied everywhere, not a hand-chosen style for this file. I'd rather match what the tool produces than invent my own wrapping, so a later run changes nothing.

Nothing semantic moves. The loop conditions, the 10 ms processEvents budget, the filtering on isWindow, isVisible and the except list, and the fallback to the class name when objectName is empty all stay exactly as they are. No new test is needed. Running the existing suite and checking that the formatter reports no further diffs is enough.